The scripting agent lets any web page call the CMS envelope routines on a message: encrypting to the user's own certificate, decrypting with the user's private key, and decrypting with a soft-certificate file and password. None of these asks whether the page's site has the user's permission. The file-based envelope and signing paths are being put behind per-site consent, and the message-based ones need the same rule. A site the user has not approved should get a clear refusal. Password attempts against a soft-certificate file should be tracked per site, as the soft-certificate signing path does.

Today EncryptMsgCMSEnvelopeEx, DecryptMsgCMSEnvelopeEx and DecryptMsgCMSEnvelopeEx_BySoftCert each start by opening an OperationScope and checking their text arguments. Then they do the work. Nothing asks who is calling. The soft-certificate variant checks its file name only with RequireSafePath(..., kInputFile), opens the file, decodes the envelope and hands the password straight to DecryptMsgCMSEnvelope_BySoftCert. A page can therefore use the user's keys, or read a soft-certificate file and try passwords against it, as often as it likes.

The neighbouring files already show the pattern. The CMS file routines and the signing routines now begin with a RefusedToPage check, naming the method and what it needs: keys, files, or both. On refusal they return m_hLastResult. I will use the same guard as the first statement of each message method, before the OperationScope exists. The refusal helper probably fills in the output pointer and sets the last result itself, so no half-built trace or output is left.

The category for each method follows from what it touches. Encrypting to the user's own certificate and decrypting with the user's key use the certificate store, so both ask for keys. The soft-certificate decrypt reads a file from disk and unlocks a key from it, so it asks for keys and files. I am not gating EncryptMsgCMSEnvelopeEx_ByCert here. Whether a caller-supplied certificate with no file output needs consent still needs a look. The file counterpart asks only for files, which suggests the message form may need nothing.

For the soft-certificate path, I am replacing the generic RequireSafePath with RequireSoftCertFile, as SignBySoftCert now does. That way every soft-certificate file is judged by one rule and not by whichever path flag each caller passes. After the argument checks I will build a PasswordTry from Site() and the file name. RequirePasswordTry will probably turn the call away if this site has used up its tries on that file. Only the actual DecryptMsgCMSEnvelope_BySoftCert call goes through attempt.Judge, so the outcome of the password use is what gets recorded. Opening the file or Base64-decoding the envelope can fail for reasons unrelated to the password. Those failures return before Judge and should not count against the site.

Some edge cases need care. The order of checks matters: empty or missing arguments should still produce the usual "Check parameter." errors. A bad file name should fail before any attempt is recorded. The refusal must happen before OperationScope runs, because that scope logs its arguments, and a refused page should not even get its password traced. Judge must pass the HRESULT through unchanged, so that TraceStep and Finish see the same code they did before.

Tests should show the following. An unapproved site gets a refusal from each of the three methods, and the output is untouched. An approved site decrypts a soft-certificate envelope as before. A wrong password is counted and, after enough failures, blocks further tries for that site and file while leaving other sites alone. A malformed envelope or missing file does not use up a try. A file name that RequireSoftCertFile rejects fails before any counting.